Saving a font should leave the file itself intact: owner, group, permission bits (including set-user-ID) and every hard link to it. Today none of this is checked. It matters when root edits another user's font, when a group member edits a shared one, and when the directory is sticky. If the write fails partway, the old bytes must survive. Loading from or saving to a named pipe with no partner, or to a terminal, must not hang. Each should fail at once with a plain message. Tests should pin all of this down.

The saving tests already cover the temporary-file path: when the temporary file cannot be created, for example with no descriptor left, the save fails and the old font stays. That tells me saves normally write a temporary file and then put it in place of the target. A rename like that replaces the inode. The new file gets the saver's owner and group and loses the set-user-ID bit, and a second hard link keeps pointing at the old bytes. In a sticky directory, renaming over another user's file is probably refused outright. I want tests that state what a save must preserve, rather than trusting whichever path the code happens to take.

I'll use one table-driven test, since each case differs only in the file's identity, the directory mode, whether a second name exists, and how the saving process is set up. The cases are:
- root saving a 04755 file owned by nobody. Re-owning a file clears set-user-ID, so the mode has to survive too.
- a member of nogroup, not the owner, saving a 0660 file in a 0777 directory.
- the same user in a 01777 sticky directory.
- a root file with two names.
- the two-named file again, with the file size limited to 2048 bytes so the write fails partway with EFBIG. The error must read "write: " followed by the system text for EFBIG, and the file must still hold the old font.

For every case I compare owner, group, the low mode bits and the link count, taken from stat, against what I set up. I also check that the directory holds exactly the expected names, so no stray temporary file is left behind. The run_in_child helper lets each saver drop privileges without touching the test process.

Changing owners needs root, so the test skips otherwise. After each case I reset the directory to 0700 and remove the names, so the next case starts clean.

The second test covers files that would block. A FIFO opened for writing with no reader blocks forever, and opening it for reading waits for a writer. A terminal is simply not a font. I expect these results:
- saving to the FIFO fails with "open: nothing reads from this pipe".
- loading from the FIFO fails with "file is empty", because it reads nothing.
- saving to or loading from a pty slave made with openpty fails with "a terminal cannot be a font file".

Each call runs in a child that first sets alarm(10). A call that hangs is then killed and shows up as no answer, and the test does not freeze. Using openpty means including pty.h, and the test build may need libutil linked; I still have to look at that.

Elsewhere, the ending tests gain two cases. In one, a load is stuck reading a pipe and the editor still rescues the font on Ctrl-C or hang-up; in the other, the rescue falls back to $HOME when neither the file's directory nor the working directory will take it. The pipe test relies on the load sleeping in a read of the pipe while a writer holds it open; the $HOME test involves no pipe. The save and load code itself has to change for all of this to pass. That is separate work, and these tests are what hold it to the required behaviour.